Unchecked check boxes and radio buttons can barely be seen against the window on light or dark themes. Today only a few custom-painted spots, such as the stage checkbox and the scan-folder rows, get an extra outline. Every clear indicator in the app should have a visible edge on either theme, so users can tell a box or circle is there.

Right now `StageCheckbox::paint` has the style draw `PE_IndicatorCheckBox` and then calls `outlineCheckBox` from the shared CheckBoxOutline header to trace an edge around the box. `ScanFolderRowDelegate` does the same around the item view's check indicator. Plain `QCheckBox` and `QRadioButton` widgets get no outline, because the real cause is the style: Fusion's clear indicator blends into the window. Adding more outline calls per widget would never reach every indicator. The better fix is a shared application style, installed through `rsc::AppStyle::install()` in place of setting Fusion directly in main, the benchmarks, the screenshot renderer and the UI test main. That style draws a clear indicator with a visible edge itself.

Once the style paints the edge, the outline call here and its include have to go, or the box gets outlined twice. The scan-folder delegate needs the same cleanup, and CheckBoxOutline probably has no callers left after that. A test should check a check box and a radio button on both the light and dark themes. It should compare the painted edge colour with the window pixel just beside the indicator and require a clear colour distance.